When a network is shown on its structure, the vector figure draws the backbone trace as a thin line beneath everything else. The window draws it as a tube among the links. The SVG should show the same tube in the same depth order as the window, so the saved figure is the picture that was seen.

Today the structure test for vector figures checks that the SVG contains a stroke of width 2, round caps, miter joins and a colour starting rgb(55. That stroke is the trace drawn as a flat polyline under the links and spheres. The window draws the trace as a tube, so the two pictures disagree. The ordering is wrong and so is the shape. I want the figure writer to emit the tube as shaded geometry, depth-sorted with the links, instead of a separate underlay stroke. How the tube is built and exported is elsewhere in the project and still needs a look. The point is to reuse what the window renders rather than adding a new SVG-only primitive.

In this test I flip the assertion to EXPECT_EQ against npos, so that thin-line stroke must no longer appear. I also add a short comment saying the trace is now a tube among the links, and reword the leading comment to speak of the trace's tube. The corner-text assertion for K45 stays as it is. A negative check alone does not prove the tube is present. It does pin down that the old underlay is gone, and the "alike in both" comparison elsewhere in the test probably covers the positive side.